Today the viewer's open dialog and the preview's Open command accept only prepared reports (.cvp), and the text command-line path does the same. Users want to pick a report template (.cvf) from these places too and see it prepared and shown, so they don't have to run the template through something else first.

Right now TFormTessaly::OpenReport checks that the file exists and then calls cvReportView->LoadPreparedReport(fileName) directly. That treats every file as a prepared report, so a .cvf template can't be opened even if the user reaches it through the "all files" filter. I want one shared helper in engine/ui that decides between loading a prepared report and preparing a template. The viewer calls it, and so does TStandardPreview::Open, so the two don't each grow their own extension check. Preparing a template may ask the user for things, and the user can cancel. So the helper returns a bool, and OpenReport returns false without calling ShowPreparedReport. In the preview, PaintedZoom and FormShow are skipped the same way. EngineError still goes through the existing catch.

Both open dialogs need a "Modelli di report (*.cvf)" filter entry. In the viewer I append it after "Tutti i file" so FilterIndex 0 still selects .cvp, and the preview test's expected Filter string has to change to match. The CLI text path gets a non-interactive equivalent. Tests should cover: a .cvf opens and prepares, cancelling leaves the current view alone, and .cvp behaves as before.